Saving a converter scheme under an empty or all-blank name is currently accepted. Instead of refusing, the save either stores a scheme whose name is an empty string or may end up editing whatever scheme a blank lookup happens to match. Scheme names are meant to be required and unique, so a nameless scheme is unusable and clutters the overview. A blank name should make the save fail with the usual missing-required-field error, leaving the database and pending changes as they were. While touching the file, its formatting should match the project's wrapping style.

Right now `SaveColumnMapAs` calls `LocateScheme(name)` with the raw argument. If nothing matches, it appends a record and writes `Trim(name)` into TABLENAME. With a blank or whitespace-only name, that trim yields an empty string. Because a value is set, the field is no longer null, so the required-field check on post probably passes and an unnamed scheme reaches the table. The lookup is the other weak spot. It runs on the untrimmed text, and I would have to check `LocateScheme` to know how it treats blanks. At worst a blank name matches an existing record, and the save then overwrites that scheme's mappings.

The cause is that the name is trimmed only on the insert branch and never checked for emptiness. `LoadScheme` already bails out early when `Trim(name).empty()`, so the read side knows blank names are meaningless. The write side does not.

I'll compute the trimmed name once and use it for both the lookup and the insert. When it is empty, I skip `LocateScheme` entirely and append. I leave TABLENAME null rather than setting an empty string. The post then fails with the ordinary required-field error. That error flows through the existing failure handling, which the header documents: the database is left as it was, pending changes are dropped, and the exception propagates. I'll add a short comment saying the null is deliberate, since at a glance it looks like a missing assignment.

I considered throwing a dedicated exception at the top of the method instead. That would mean a new message to register and a second error path that bypasses the rollback logic around the save, and callers would see a different error than for any other missing required field. Letting the record set reject the post keeps one error shape and one cleanup path. The cost is that an append happens first. It is inside the same try block, though, so the existing cleanup should discard it; I still need to confirm that the appended row is cancelled and `CurrentID()` on it causes no side effects.

There are some edge cases. A name like "  Wires " should now locate the stored "Wires" and edit it rather than fail the lookup and append a duplicate. That duplicate would otherwise only be caught later by `CheckNameUnique` as an index violation. An empty string and a string of only spaces must both end in the failure. A name with inner spaces is unaffected, because trimming only touches the ends. Once the field is left null, the unique-name check folds `Trim(ValueToText(...))`, which I expect to see an empty value and not crash, but I'll check it.

A test should save "" and "   " and expect an exception, then assert that the convertschemes and columnmappings row counts are unchanged and that `LoadScheme` of an existing scheme still returns its old mappings. Another test should save under a padded copy of an existing name and confirm the scheme count stays the same. Separately, I'm reflowing this file and its neighbours to the project's narrower line limit. That means splitting one-line function bodies and wrapping long calls and initializers, and putting `<algorithm>` in sorted include order. None of that changes behaviour; it keeps the real fix easy to read in review.